The simulator and the host-side tool each describe a serial line (baud rate plus parity) with their own struct. The simulator uses `sim::Line`, which defaults to 9600 and no parity. The tool uses `serial::LineSettings`. The two mean the same thing but cannot be passed to each other, compared, or kept in step. The line description should come from one shared type in the protocol layer, and both sides should speak it. A change to what a line is should then be made once, and code shared between host and simulator can trade lines directly.

Today the simulator's header that provides `line_text` declares its own `Line` struct, with `baud` defaulting to 9600, `parity` defaulting to none, and a defaulted `operator==`. The module engine uses it throughout. `ModuleState::line()` returns it. `FrameEvent` carries `host_line`, `module_line` and `line_after_reply`. `respond`, `ModuleEngine::feed` and `respond_on_bus` take it. The pty code, `ModuleGroup` and the option parsing build it too. On the tool side, the runner keeps `serial::LineSettings` for `current_`, `moved_`, `line_for` and `use_line`. Those are two spellings of one idea.

My plan is to have the protocol layer own the type as `protocol::LineSetting`, reached through `protocol/request.h`. In the simulator, a using-declaration replaces the local struct, and every mention of `Line` is renamed to `LineSetting`. I prefer an explicit rename over aliasing `Line` to the new type. An alias would leave two names for one thing, and the point is that both programs read the same word. In this engine header the change is only a rename, in the `line()` return type, the `FrameEvent` fields, and the three signatures. The logic does not move.

What needs care is that the old defaults and equality still hold. `Options` builds `LineSetting{}` and relies on its default rate. Other sites write `LineSetting{0}` to mean "rate unset, fill it in later", and `finish` replaces a zero baud. `ModuleState` and `ModuleGroup` both default `operator==`. The runner compares `line == current_`. So I need to confirm that the protocol type still has `baud` and `parity` in that order, a 9600 default and a usable `==`. Tests should check that a default-built `LineSetting` gives 9600 with no parity. They should also check that a line change in the engine still shows up in `line_after_reply`, with the reply going out on `module_line`.